The change-mode dialog's confirm step silently does nothing when the soft-AP panel does not exist, so the user cannot switch the adapter between station and soft-AP mode in that state. The switch should go through whether or not that panel is present.

Today `CChangeChangeDlg::Shift` works out the target from `shiftKind`: 3 means `ModeStation`, anything else means `ModeSoftAp`. It then returns early unless `owner.softApPanelExists()`. That guard blocks even a move to station mode, which calls only `app.adapter.BeginStationMode()` and has nothing to do with the soft-AP panel. The panel is probably absent in some startup paths, so the user is stuck there. I am dropping the guard rather than limiting it to the soft-AP branch. I still need to check that the else branch does not reach into the panel, or dereference it, when the panel is missing.

While I am here, setting a text style and then assigning `alignment` by hand is repeated here and in the WPS dialog. I am folding both into one styling call that takes the alignment. A test should check that `Shift` with no soft-AP panel still starts the requested mode.